The copy and snapshot code in the data store still decides for itself whether a database is a local file or a server database. It branches on IsServer, issues VACUUM INTO directly, and unlinks or drops tables by hand to undo a failed copy. Now that each engine is its own implementation behind the engine interface, this file should not know how either engine stores data. Copying a whole database and removing a target made for a failed copy should behave exactly as they do today, without the copy code naming engine-specific SQL or file calls.

Today SnapshotToFile checks db.IsServer(). When the database is not on a server, it prepares "VACUUM INTO ?", binds the path and steps. Otherwise it creates a data file and copies the rows table by table. The undo lambda in CopyDataStore has the same split. For a server target it drops every VelmoSchema table inside a transaction and then closes. For a file target it closes and unlinks the path, which is the only reason unistd.h is included here. The engine header now makes Statement virtual with SQLite and PostgreSQL implementations, so this branching is the one place above the engines that still knows their internals.

I am moving both decisions onto Database. CopyWholeInto(path) returns true when the engine can write the whole database to the path in one step, and SnapshotToFile falls back to the table-by-table path when it returns false. RemoveMade(names) takes the table names and does whatever the engine needs to take back a target it created. The undo keeps its guard: it acts only when made is set, so an existing empty target stays empty, as its comment says. The loop that builds the list of layout table names, already written once before RenewStatistics, becomes a small LayoutTableNames helper so both callers share it. Then unistd.h can be removed.

Both engine classes need these two methods. In RemoveMade, the SQLite side must close before unlinking, and the server side must drop inside a transaction and close, matching the current order. A test should pin that a failed copy into a freshly made file target leaves no file behind. It should also pin that the same failure on a made server target leaves no layout tables, and that a pre-existing empty target is left as it was. It should further check that a snapshot of a file database still produces a complete copy.